Every tarn command checks its own arguments, so the wording and form of usage errors vary from command to command. `tarn show` rejects any argument with its own hand-written message. Argument checking should be uniform across commands and handled in one place. `show` should keep rejecting extra words, but without printing a usage line after the message.

At present RunShow looks at context.args itself. If the list is not empty, it prints "unexpected argument" with the first word and returns kUsageError. Other commands such as backup, check-update, new, push and publish each do the same thing in their own slightly different way. The Command registration can now take a parser description, so argument validation moves out of the run functions. For show I only need to say that no usage line follows the message (usage_after_message = false), which keeps its current terse output. Word limits and the other fields stay at their defaults. I assume those defaults reject extra words, but that still needs a look.

With the check gone, `context` is unused in the non-GUI branch, so I add (void)context to silence the warning. The trailing false argument stays as it is. A test should run `tarn show extra` and check that it still fails with the usage-error status, that the message names the word, and that no usage line follows.